Commands run inside a WSL distribution break or behave unexpectedly when their arguments contain quotes, "$" or backticks. Each argument should reach the program inside the distribution exactly as given, with no shell rereading it. Callers that really want a shell should ask for one explicitly.

Right now `in_distro` builds `wsl.exe -d DISTRO [-u root] -- ARGV...`. After "--", wsl.exe does not exec the argument vector directly. It hands the text to the distribution's default shell, which expands "$", honours quotes and runs backticks. Any argument carrying those characters, such as a path, a message or a script fragment, gets rewritten or split before the program sees it. Escaping every argument for a shell we don't control is fragile. wsl.exe's `--exec` form runs the argv without a shell, so I'll switch `in_distro` to `--exec` and document in its header comment why "--" must not come back.

Callers that relied on shell features through "--" (pipes, redirects, `&&`, globbing) will stop working. They need a look, and each should pass `bash -c SCRIPT` explicitly. A test should check that `in_distro` emits `--exec` rather than "--", in the right position after `-d` and the optional `-u root`. It should also confirm that an argument containing quotes, `$VAR` and backticks passes through unchanged.